When a city's .psdl or .inst file is rewritten and something goes wrong partway, such as a failed write, a failed flush or a failed close, the file on disk is left truncated or half-written. The previous good file is lost, and closing the file still reports success. Rewriting these files should be all-or-nothing. Either the complete new file takes the old one's place, or the old file stays untouched with no stray partial data beside it. The caller should also learn of the failure, so a city build cannot silently produce broken data.

Right now StreamCreate truncates the target and writes straight into it. StreamWrite sends large writes directly to the device's Write and returns -1 on error. StreamFlush returns the device's result. StreamClose ignores what the device's Close returns and always gives 0. A failure is therefore reported only at the moment it happens. lvlPSDL::MakeCity hands sm_InstFile to a callback that probably writes through helper code that drops those results. Once the file has been opened, the old contents are already gone.

The fix that fits the stream layer is to write to a sibling name and rename it over the real one only when everything went well. Holding the whole file in memory is not realistic, because each slot has a 4096-byte buffer. Making every caller check every write would mean chasing through all the tool code, and it would still miss errors that surface only at flush or close. So the stream needs a sticky flag. Every device Write and every StreamFlush result passes through a small NoteFailure helper that sets m_WriteFailed on a negative result and returns the value unchanged, so existing callers behave as before. StreamFlush now keeps the device Flush result in `result` instead of returning it early, which means that result is noted too. At close, a replacing stream commits only if the device Close succeeded and no failure was ever noted. Otherwise it removes the temporary file and returns -1.

For this, StreamDevice gains Rename and Remove. Rename must replace an existing target, which is worth checking in each device implementation. StreamCreateReplacing refuses devices that lack either operation, and it refuses names where name plus ReplacingSuffix would exceed Stream::MaxName. It prints an error in that case rather than silently truncating into a wrong temporary name. After opening the temporary file, I copy the real name into m_Name. That fits because the temporary name was longer. CommitReplacement rebuilds the temporary name from m_Name, and that name was already validated at creation. Occupy has to clear both new flags, or a reused slot would inherit stale state.

Beyond this file, the header needs the new fields, the suffix and the two device operations, and every device table needs entries for them. datAssetManager gets a Replace access and CreateReplacing. WritePSDL and MakeCity switch to replacing creation. MakeCity now returns whether its close succeeded and prints an error if not. Its callers probably need a look to act on that return value. Pending writes are still flushed inside StreamClose before the device close, so a failure in that last flush also blocks the commit.

A test on the memory device should pin down several cases. A clean write-and-close replaces an existing file's contents and leaves no ".new" file behind. A write, flush or close that fails makes StreamClose return -1, keeps the old contents byte-for-byte, and removes the temporary file. A failure whose result the caller ignored still blocks the commit. A device without Rename or Remove, or an over-long name, yields nullptr from the replacing create. A slot reused after a failed replacing stream starts with clean flags.